Several test files no longer match the project's code formatting rules. Access specifiers sit at the wrong indent, trailing comments have three spaces where the style wants two, and some lines run past the column limit. Small struct declarations, one-line if/else pairs and hand-aligned case tables are also written in forms the formatter would rewrite. Any check that compares the code against the formatter's output flags these files, and reviews of real changes get cluttered with whitespace noise. The tests should follow the formatting style exactly. What each test does and checks must stay the same.

In this file list test, the formatter's output differs from the file in a handful of ways. The `protected:` label in FileListTest sits at column zero, and the configured style indents it by two. Trailing comments such as "// 42 characters" and "// no such line" have three spaces before the slashes, and the style puts two. A few EXPECT_EQ lines run past the column limit, probably 100, since every rewritten line fits under that. Two are the one with `shot_text` and `expected.size()` and the one with `shot_utf8` and `utf8_length`.

Other constructs the formatter reshapes too. The anonymous `const struct { ... } cases[]` declarations are packed onto one line, and the formatter wants one member per line. `if (c.attach) flow(...); else request(...);` is a one-line if/else, which the style does not allow. The paging table of key sequences and expected first lines was written three entries per row by hand, and the formatter lays it out as evenly padded columns of two entries per row. The other test files for attaches, type-ahead and busy-cancel show the same drift. There the single-statement `for` over `no_characters` is joined onto one line, and the `Waiting` initialisers are split one field per line.

The fix is to apply the formatter to them and accept what it produces. One alternative is to wrap the case tables in formatter-off comments to keep the hand alignment. Another is to loosen the style settings for tests. I'd rather not do either. Off-regions tend to spread, and one rule for all sources keeps later edits from reopening the same noise. The formatter's layout of the tables is still readable, so little is lost.

The risk in a change like this is touching meaning rather than layout, so I check the spots where it could happen. The broken string concatenation in NamesShowAsTheirUtf8AndOtherBytesEscaped splits at the `+` after `zhe40`, not inside a literal. The escaped bytes such as `\xe9\x01` therefore stay in one literal. This matters: splitting a hex escape across literals could change how it is read. The `<< i` continuation still streams onto the same EXPECT_EQ. In the shortening cases, the `/c/data/...` pair only wraps inside the brace initialiser, and the expected string is untouched. The comment "// 42 characters" still describes the path beside it. Macro calls such as SCOPED_TRACE and the EXPECT_* family keep their arguments in order.

Nothing outside formatting has to change. No test names, helpers or expected strings move. LIST_ROW and LIST_COL, and the byte counts in the test data, stay as they are. The other test files get the same treatment in the same step, so the whole test directory reaches a formatter-clean state together rather than file by file.

For verification there is no new behaviour to pin down. The existing suite should build and every test should pass with the same expectations as before. A dry run of the formatter over these files should then report no differences. That dry run is the real guard, and it is worth keeping as a check so the drift does not come back.